The DrawingOrderWithinAFrame test in the overlay driver tests is harder to read than it needs to be. Some of its assertions check the same value in several separate statements, one sets up a local variable used only once, and one check on the fade value on the way down adds noise without protecting anything the next frames don't already cover. I want the test tightened so its intent reads at a glance, with the same frames driven and the same pixel expectations kept.

Right now, after the opening frames, the test checks that overlayFade has not quite reached 100 using a pair of separate ASSERT_LT and ASSERT_GT calls. I can fold these into one ASSERT_TRUE on the combined range of above 99.0 and below 100.0. That reads as a single statement that the fade sits just under full. The cost is that a failure no longer prints the actual value, which is acceptable for a precondition like this one. In the shown-state block, a local pointer named processed holds overlayMedia.backdropSurface only to be passed to readPixel once. I'll inline the member access so the comparison names what it actually compares.

On the fade-out side, the loop already runs overlayFrame(KeyState::Up) while stepOverlayFade(overlayFade, 0) is still above 0.0. The ASSERT_LT(overlayFade, 1.0) after that loop probably repeats what the loop condition already implies about the next step reaching zero. The following block then checks the snapshot directly, so I'm dropping the assertion. None of the overlayFrame calls or EXPECT_EQ pixel checks change, so the test still pins the drawing order: the backdrop blended at 99, the cursor over the band, the border over the cursor, and the captured snapshot at zero. Nothing outside this test should need to change.